When a bill or subscription screen puts a field label on a row of its own, the name detector gets the product name wrong. On layouts such as "Your plan" or "当前套餐" with the plan name on the row beneath, it may return the label itself as the name, or overlook the row below. The row under a stacked label should count as that field's value, and the label row should never be the result. Labels that appear after the price are buttons and links ("Change plan", "更改套餐") and must not be treated this way.

Today `detectName` splits the text into `Line` records holding the cleaned text, a grapheme count, a `labelled` flag and a `recipient` flag. `labelled` is set by `cleanedLine` only when a label and its value share one row. A label sitting alone ("Plan", "Current plan", "当前套餐") therefore counts as an ordinary short line. It passes the 2–30 grapheme filter and competes as a candidate. The value on the row below gets no credit for being labelled, so the scoring may pick the label or some other row.

I need a predicate that recognises a stacked label. It is a `fieldLabels` entry, optionally preceded by one word, and the row has no more than one space before the last word. For Latin text I require `isOneOf` on the last word, an uppercase first character, and when there is a leading word, a lowercase label. That keeps "Photography Plan", which is title case, as a name, and keeps a bare "plan" that ends a name wrapped onto two rows from being read as a label. For Han labels there are no spaces, so I accept a single token that ends with a non-ASCII label and has at most two extra characters before it, all Han. That covers "当前套餐" but not longer runs.

Position matters, because below the price the same words are action links. So while building each line I also record whether any whitespace-separated token of the raw row passes `isPrice` or `isMisreadPrice`. After collecting the lines, I walk them with an `abovePrice` flag that turns off at the first priced row. `heading` survives only above it. Each surviving heading marks the next line `labelled`, unless that line is itself a heading, so stacked labels don't pass the mark to one another. The scoring loop skips heading lines, much as it already skips recipient lines. I am reusing the existing `labelled` bonus rather than adding a new score term, because the value under a stacked label is the same thing as a same-row labelled value. One pass here is simpler than threading look-ahead state through the parsing loop.

Some edge cases need thought. A priced row is itself excluded from headings, since the flag is cleared before the check. Empty cleaned lines are never headings. If the label is the last line, there is no next line to mark. `last.front()` needs a non-empty `last`, which holds because cleaned lines are non-empty and a trailing space should already be trimmed by cleaning. That is worth confirming in `cleanedLine`. Whether `isLineSpace` matches what the tokenising elsewhere uses also deserves a look.

Tests should cover these cases. "Your plan" followed by "Pro Monthly" and a price yields "Pro Monthly". "当前套餐" over a Chinese plan name works the same way. "Photography Plan" alone is still detected as a name. A name wrapped as "Creative Cloud" / "plan" is not broken. "Change plan" after the price neither becomes the name nor marks the following row.